The plug lists for "Container", "IO Mod" and "VoiceMonitor" are defined away from the units that use them, in a shared declarations file. The container then attaches its polyphony, MIDI automation and show-controls settings to its plugs by counting positions from where that list begins. If anyone reorders or inserts a plug in the shared list, the container silently binds its settings to the wrong plugs. Each of these modules' plugs and registration should live beside its own code, with plug positions named rather than counted. Saved patches and the editor should see the same modules, ids, plugs, defaults and help text as today.

Today `ug_container::list_plugs` records `first = d.size()`, calls `declare_container(d)` from the shared container declarations header, and then writes `&polyphony`, `&midi_automation` and `&show_controls` into `d[first + 1]`, `d[first + 2]` and `d[first + 3]`. `ug_io_mod::list_plugs` just forwards to `declare_io_mod`. The unit relies on an order it does not own. The "+1/+2/+3" offsets encode the assumption that the spare comes first and the three parameters follow in a fixed order, and nothing checks it. The Control Plugs file and the MIDI and control files are already being moved to a per-module style: a `declare` next to the unit, a `PlugList` with a named `PlugIndex`, and a `RegisterModule` built from `ModuleType`. The container file should match.

I give `ug_container` its own static `declare`. It writes the container-IO spare at `PN_SPARE` with group, auto-duplicate and rename flags, then Polyphony (enum, default "6", "range 1,200"), MIDI Automation (bool, "0") and Show Controls (enum "Off,On Panel,On Module"), with the help strings users already see. `list_plugs` then binds by name with `bind_value(PN_POLYPHONY, ...)` and the like. I build the `PlugList` before calling `declare(d)`. That mirrors the old `first = d.size()` capture, and it probably lets the index resolve relative to where this unit's plugs start, but I need to confirm how `PlugList` anchors its indices before relying on it. The `PN_*` enumerators have to exist in the class declarations in the header, so the header changes too.

I could keep `declare_container` in the shared file and only swap the offsets for named constants. That would still leave the list and the names in two places that can drift apart. Putting the declaration on the class means one edit touches both. It also lets `ModuleType(...).unit<ug_container>()` find `declare` on its own, as Control Plugs now does with `.unit<ug_control_plugs>()` and no explicit `.declare`. Registration moves here as well: "Container" with id 3, `MT_INSERTABLE | MT_CONTAINER`, document class "CContainer"; "IO Mod" with id 4 and `MT_INSERTABLE | MT_CONTAINER_IO`. Wherever these three modules were registered before has to drop them, or the registry would see duplicates. I still need to find that spot.

"VoiceMonitor" is the odd case. The voice preparation adds it, and it has no unit. So it gets a small `voice_monitor` namespace with its own `PlugIndex` (`PN_OUT`, `PN_IN`), a free `declare` and a declare-only registration: id 32, `MT_INSERTABLE | MT_INTERNAL`. Its "Out" plug is never connected. "In" is a multi-input, non-polyphonic volts plug that listens to every voice-path output. Its order matters to whatever code wires it by index, so I'll check that caller still uses plug 1 for the input.

The includes change with this. The container-declarations header and `modules/adders.h` go, and `engine/adders.h` comes in. The adders header probably moves into the engine directory alongside this work, so every other includer needs updating. Once nothing uses the shared container-declarations header, it can go, but I'll check for other users first.

A test should look up "Container", "IO Mod" and "VoiceMonitor" in the registry and pin their ids, flags and document class. It should check each declared plug's name, direction, type, default, list and flags in order. It should also confirm that after `list_plugs` on a container, the plugs at `PN_POLYPHONY`, `PN_MIDI_AUTOMATION` and `PN_SHOW_CONTROLS` point at the unit's own members. Finally it should check that VoiceMonitor registers with no unit factory.